The run journal and the output folders are not made durable across a power cut. Creating a journal, its parent folders, or deleting a journal leaves only the data synced, not the folder entries. A lost journal means a crashed run's temporary and output files are never cleaned up. A journal that reappears after a power cut makes the next recovery delete a finished run's outputs. Recovery can also delete the journal before the removals it performed are on disk. The folder entries for journal creation and removal, and the removals made during recovery, should reach the disk in the right order.

Today `createPrivateFolders` calls `mkdir` on each component and ignores the result. `begin` opens the journal with O_EXCL and closes it. `end` unlinks the journal. None of these steps syncs the folder that holds the new or removed entry, so after a power cut the directory metadata can roll back. The two bad cases point in opposite directions. If the journal vanishes, a crashed run has no record and its files stay forever. If the journal comes back, recovery treats a completed run as crashed and deletes its outputs.

I'll route folder syncs through `FileCalls::syncFolder`, the same wrapper the output side uses, so the fault-injection hook can observe them. In `createPrivateFolders` I only sync the parent when `mkdir` actually returns 0. An existing folder changed nothing, and any failure still surfaces when the journal file itself is created. In `begin` I sync the journal's folder after a successful create. In `end` I sync only when `unlink` succeeded. I'm leaving journal sync failures non-fatal; this file doesn't make the run fail on them. The output commit side is handled separately, where a sync error other than "unavailable" does fail the commit.

Recovery has an ordering issue. Its removals of temp and final files must be synced before the journal is deleted. Otherwise a power cut could keep the journal gone while the removed files come back. I still need to check how recovery removes files. It probably goes through the discard path, which syncs each changed folder once after its removals. If so, recovery just has to finish that before unlinking the journal. Either way, recovery needs a look to confirm that ordering.

The tests record each sync through `faults.before` together with the folder's listing at that moment. That pins both which folder was synced and that the change was already in it. For `begin` under a fresh scratch/Corvalen/runs, I expect the scratch folder holding "Corvalen", then Corvalen holding "runs", then runs holding the journal. After `end`, I expect one sync of runs, now empty. For recovery over a dead process's journal naming a partial and Out.xlsx, I expect exactly one sync of the out folder, which holds only "keep.txt" at that point. The journal must still exist during that sync, and the runs folder must be empty afterwards.